Changing a book's password is not all-or-nothing today. Partway through, the book's own path can briefly hold no file at all, and a failure or a kill at that moment can leave the user with nothing to open. We want the path to always hold a complete book, under either the old or the new password. Stray files must be ones the start-up cleanup removes. A symlinked book must stay linked. The new file must be no more readable than the old one. A full disk, or a hit file size limit, must be reported as "disk full" and must lose nothing.

Today `changePassword` exports into a sibling file named by `siblingTemporaryPath`, a dot-name plus a random UUID tag. It then moves the old book out and moves the new file in, and the test hooks name those steps "export", "swap-out" and "swap-in". Between the two renames the book's path is empty. A crash there leaves the user's data under a hidden random name that nothing knows to look for. The existing test, `failedConversionLeavesTheFileWhole`, only checks the end state after a thrown step: the file is still plain and still holds 20 rows. It never looks at the moments in between, and never tries the encrypted directions.

I want the path to switch in one step. The plan is to export, verify the new file, hard-link the old book under a recognizable leftover name, rename the new file over the path, reopen, and then remove the old link. The renaming-over is the only moment the path changes, and rename is atomic, so no window of absence remains. The old two-rename swap would still leave that empty moment no matter how carefully it is ordered. The leftover names should follow one rule that the start-up cleanup also understands, so the test can assert that at every step each entry in the folder is either the book or something `Leftovers::isBookLeftover` accepts. The hook will also open the path with either password, except during "export" while the change holds the book locked.

Several edge cases come with this. Renaming onto a symlink would replace the link with a plain file, so the real target has to be resolved first, and the test checks that the link survives and that the target folder ends up holding only the one book. A new file created under the umask could be wider than a book set to owner-only, so its mode must copy the book's. A failure raised from `ALTER DATABASE PASSWORD` on an exclusive connection must leave that connection open and on the old book. The test must see the "simulated failure" message and not a generic error.

The full-disk report also needs work. A file size limit gives EFBIG, which SQLite reports as an I/O error, and a failure inside the export comes back as a plain SQLITE_ERROR carrying only the inner text. To test that without a real full disk, I will lower RLIMIT_FSIZE to half the book's size and ignore SIGXFSZ for the duration. I'll run password changes, compaction into a copy, and a long insert transaction under that limit. Each must throw with reason `DiskFull` and the "The disk is full" message, and leave the book the same size, intact, and alone in its folder.

I'll pin down a few nearby behaviours while I'm here. A commit cut short should leave the book holding the first pages of the grown file plus a hot journal of the old pages. I'll write that journal by hand from SQLite's journal header layout and the sampled checksum, then check that opening rolls back to 200 rows with the right outflow sum and removes the journal. A file of zeros whose size is a multiple of 1024 must be refused as not a database rather than taken for an empty one. Altering a column must keep the counter, including in a file with no `sqlite_sequence` yet and in an emptied table. And re-registering the SQL functions while a statement runs must throw instead of being ignored.

The success test will record the exact sequence "export", "verify", "link-old", "swap-in", "reopen", "remove-old". The failure test will throw at each of the first five steps in all three directions: none to some, some to other, some to none.